This server-command test file no longer matches the project's code formatting. Many statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, so any formatting check or formatter run over the tree flags the file or rewrites it. That noise then lands in unrelated changes and makes reviews harder. I want the file brought in line with the project's formatting style. The tests must stay exactly as they are: the same SQL, the same expected messages, the same cases and the same assertions.

The file holds the fixture and tests for the init and migrate subcommands against a PostgreSQL server. Many lines are longer than the project's column limit. Examples are the `arg` chain in `urlFuer`, the expected-output concatenation in `InitCreatesThenJoinsAndBothBenchesShareTheData`, and the `EXPECT_FALSE` about the password with its streamed message. Other lines are wrapped, but not where the formatter would break them. For instance, continuation string literals sit aligned under an opening `QStringLiteral(` that starts too far right to leave room.

The cause is probably that these tests were written or edited without running the formatter. The other sources touched alongside show the same kind of rewrapping, so this is one formatting pass over several files. I run the project's formatter on this file and keep what it produces. I do not wrap lines by hand. A hand wrap would drift again the next time someone formats the file, and the point is that the formatter and the file agree.

The main risk is string content. Several expected messages and SQL statements are already split into adjacent literals. The long `INSERT INTO Projekte VALUES (17, ...)` literal in the migrate test gets split before `'', 0, 0, 0)`. The "copied: 1 projects ..." prefix breaks between "1" and "testers". Adjacent literals concatenate at compile time, so the text stays the same only if every split keeps its spaces on one side or the other. I check each split piece by piece: the trailing space after "5," and after "1" must survive, and no space may be added. The same applies to the messages passed to `arg`, such as the "already exists; not overwritten" error and the datenbank.ini lines. The `%1` and `%2` placeholders must stay inside the literal they belong to.

The table of refusal cases in `InitRefusesAndChangesNothing` changes shape. Entries that no longer fit on one line get one field per line: name, SQL, argument list, exit code and reason. Entries that still fit, such as "a bench without a server" and "an empty bench name", stay on one line. That looks uneven, but it is what the formatter does and I accept it. The values, their order and the exit codes 1 and 2 stay as they are. The `SOCK` and `/DB?` substitution chain in the loop only moves its second `replace` onto a new line.

I keep this file to layout only. Changes elsewhere may alter behaviour. For example, the ini-writing code now rejects any blank or control character in a URL. Any new test for that belongs in its own change, so that this file's changes can be read as pure reformatting. Nothing else in this file needs to change, since no test names, fixtures or helpers are renamed.

No new test is needed. The existing tests are the check: they must compile and pass unchanged wherever a PostgreSQL cluster is available, and skip as before where one is not. The formatter's own check must then report nothing for this file. A second formatter run should leave it byte-for-byte the same, which shows the layout is stable.